The word "spec" is used for too many things: per-control descriptions, file dialog settings, parameter table rows and CLI fault rules. That makes the code hard to read and hard to search. Each of these should get its own clear, consistent name across the project. Behaviour stays exactly the same. The one visible effect is that the `--fault` option's help text shows a name that fits it better than SPEC.

In this file, `onBrowseDataFile` and `onBrowseConfigFile` each hold the result of `convert::dataFileDialog` or `convert::configFileDialog` in a local called `spec`, typed `convert::FileDialogSpec`. The type is being renamed to `convert::FileDialogTraits`, in line with `ControlSpec` becoming `ControlTraits` elsewhere. So I update the local type, the `Kind::UnknownFamily` and `Kind::Offer` comparisons, and the local name, which becomes `dialog`. I do not rename it `traits`, because `dialog` says what the value is at the call site and reads well next to `browse`. The data-file `browse` call no longer fits on one line after the rename, so I wrap it. Control flow is unchanged: unknown family reports `unknownFamilyText()`, anything other than Offer returns early, and the `ControlId::ConfigFile` guard stays as it is.

The header that declares `FileDialogSpec` and any other users of it also have to change. The same goes for `controlSpec` callers and for `Parameter::spec`, which becomes `row`. The existing tests will cover this once they compile again. No new test is needed, since nothing observable changes apart from the CLI type name.